A TCVN caisson with pitch set 2 should get the 30 cm standard pitch from the TCVN table's own rows. Today the window, which loads the JIS table first, can give 15 cm from the JIS alternative in NewTekOpt.txt, while zuv-calc gives 30 cm. The result must not depend on which table was loaded earlier.

Right now chooseNewTekFile takes the caller's current alternative pitch. For a non-zero (TCVN) series it hands that value back unchanged, and Read_NewTek passes d.NewTekOptValue in. So when the window loads JIS at start-up, it picks up 15 from NewTekOpt.txt, and opening a TCVN file keeps that 15. DeriveTekkinPitch then probably prefers the alternative over the 30 cm rows. zuv-calc only ever loads TCVN, so it never gets the stale value. That is where the two disagree.

The TCVN table has no alternative pitch of its own, so the value a TCVN read returns should be 0, whatever the earlier state was. That means the currentOptValue parameter has no purpose left. I will drop it rather than ignore it, so no caller can go on relying on it. I also need to fix the header comment and the Read_NewTek call. The existing test that expected 7 to survive must now expect 0. A new test should pin down that reading series 0 then 1 gives the same TekkinPitch as reading only 1, namely 30.